Exclude patterns that begin with "**" and are not anchored can decide differently when matched against only the folders they span than when matched against the whole path from each of its folders. The scoped match should always agree with the whole-path match, so such patterns exclude exactly what users expect.

In ExcludeMatches, a non-anchored pattern of any depth is first matched against the whole scoped path. The code then tries again from each delimiter within the scope. Patterns whose body starts with "**" skip that loop. The comment gives the reason: a leading "**" that matches from a folder on should match from the start too. I doubt that assumption holds for every body and every set of PathRules. Wherever it fails, a "**" pattern misses a suffix of the path that the whole-path definition would match. The shortcut only saved MatchFrom calls, so it is not worth keeping against a correctness doubt.

My fix is to drop the "**" special case, so these patterns go through the same per-folder loop as any other non-anchored, any-depth pattern. Anchored and fixed-depth patterns still return early as before. The cost is extra MatchFrom calls for "**" patterns only. The fuzz target should pin down the result: for each single pattern, IsExcluded must equal a reference that matches the body against the name alone when the pattern is neither anchored nor by path, and otherwise against the whole path from its start and, when the pattern is not anchored, from each folder of rel on. The header comment should state that property.